The session-limit tests that simulate a peer which stops reading are unreliable. They shrink only the client's receive buffer, so the server's own send buffer can absorb many answers before its sends stall, and on a loaded machine the tests may not reach the state they mean to check. I want these tests to stall the server after a few answers every time, on any machine. To do that, the other session test files need the lookup of the server-side socket that belongs to a given client connection, which today only the listener tests have.

Today the listener tests define ServerSideOf locally. It reads the client socket's local address with getsockname, walks /proc/self/fd, and returns the descriptor whose peer is AF_INET on that same port. The helper works because the rig runs the listener and its sessions in this process. The peer-stops-reading and stop-while-blocked-in-send tests in the session test file set SO_RCVBUF to 4096 on the client only. The server's SO_SNDBUF is left at whatever the kernel picks, so how many 480-byte answers fit before send blocks depends on the system, not the test.

I'll move the lookup into the shared rig header, next to ServerRig, as an inline function. Next to it goes a helper that sets a 4096-byte SO_SNDBUF on the server end and the same SO_RCVBUF on the client end. It reports whether both setsockopt calls succeeded and whether a server socket was found. I add a null check on opendir and return -1 there, so a missing /proc gives a clean failure instead of a crash. I considered copying the search into the session tests instead, but two copies of this /proc scan would drift. The header needs the socket, dirent and cstdlib includes and the raw client header, and the listener tests drop their own dirent include and pull the name in with a using.

The session tests call the buffer helper after Handshake and Setup and assert on it, so a lookup failure shows up at once rather than as a timeout later. The listener test that keeps a connection alive must still find its server socket through the shared version. While in the listener file I also drop the stray check on a session's cyclic activeCount from the sixth-request test. It has nothing to do with admitting a new peer.